The report's JSON, both the indented document and the one-line form per report and per computer, is built as an in-memory Qt JSON tree before it is written. I want it written directly, with output that stays byte-for-byte the same as Qt's.

Today the report code assembles QJsonObject and QJsonArray values through helpers like text, texts, number and optionalNumber, then serializes them with QJsonDocument. I plan to stream the members straight to a writer, probably to avoid building a whole tree for large reports. Unavailable facts are named by path ("section.key", or "network.adapters.gateways" for every adapter), and they become null where they stand rather than being patched into the tree afterward. The risk is drift from what consumers already get. Qt sorts object keys, escapes strings in its own way and formats numbers and indentation in a fixed style, so a hand-rolled writer has to match all of that exactly.

The existing tests parse the output and check values, and in text check only that a value never breaks its line, so they would miss other formatting changes. I'll pin it down by comparing the written text with the parsed document re-serialized by Qt. I'll do this for the indented form and for ReportJsonLine as the compact form plus a trailing newline, using the hostile-name cases that exercise escaping. I'll also check ComputerReportJsonLine against the compact serialization of its array entry, in the case with unavailable facts and errors, where nulls appear.